The agent works out which ubus socket to connect to, either the path given on the command line or the default under the run-time root, but only inside its connect routine. Other code cannot learn that path without connecting. Make the resolved socket path available as a plain C string, so callers can see which socket the agent uses.

Right now gwagent_ubus_init builds a std::string from ubus_socket, or from gw::RootPath(UBUS_UNIX_SOCKET) when none is set, and hands it straight to ubus_connect. That choice is buried in the init path. I am splitting it out into an extern "C" function that copies the path into a buffer the caller supplies. I use a caller buffer and not a returned std::string or a pointer to a static because the declaration lives in a C header next to gwagent_ubus_init. The header therefore needs stddef.h for size_t. The copy fails with nullptr when out is null or when socket.size() >= size, so a NUL always fits and a path is never silently truncated. init then uses a PATH_MAX buffer (hence climits) and treats a failed lookup the same as a failed connect: it logs the warning and returns -1.

Both headers also move to the gw/ wrappers for ubus and ubox. Whether those wrappers expose everything the file uses still needs checking. Tests should pin down several cases: the command-line path is returned when set, and the root-relative default otherwise. A buffer of exactly the path length plus one succeeds. A buffer one byte shorter returns nullptr, and so does a null out.